The demo can report which text its scenes show and when each line is fully faded in, but not where on screen that text sits. Without positions there is no way to check that lines of text stay out of each other's way for a given window shape. The demo should give, for every scene on its timeline, each piece of text's screen box and the time span it is visible.

Demo::textMoments already walks timeline_ and gathers what each bound scene reports. Scenes are getting a per-aspect textPlacements query, with a default that returns nothing and an override in Velmora that projects each visible text item with a font and a non-empty box to a fractional screen box. What is still missing is the Demo-level entry point that collects these across the whole timeline. I loop over timeline_ the same way textMoments does and skip entries with no scene. One scene can be bound to several entries, and its placements do not depend on which entry is asking. Adding them once per entry would duplicate every box, and a later overlap check would then flag each text as colliding with itself.

To avoid that, I keep a small vector of scenes already asked and check it with std::find. Timelines are short, so a linear search is fine, and the results keep timeline order. The <algorithm> include probably needs checking, and the header declares the new method. A test should bind one scene to two entries and confirm its placements appear once. It should also confirm that a timeline with no scenes gives an empty list.